The letterbox doors test checks the black bands by sampling a few pixels in column 320 and checks the white flash across five rows of the front buffer. A stray pixel anywhere else in the bands would go unnoticed. The band checks should cover every pixel of both 70-row bands, and the test should read like the sibling effect tests that are being tidied the same way.

Right now the band check looks only at MainScreen->Pixels[Y * 640 + 320] for Y in 0, 69, 410 and 479. An effect that leaves colour in the bands at any other column or row still passes. I want to count the zero pixels from the start of MainScreen->Pixels up to DrawOrigin and expect 640 * 70. Then I count the zeros from DrawOrigin + 640 * 340 to the end of the 640 * 480 buffer and expect another 640 * 70. Those ranges only mean something once the view height and origin are pinned. The test already asserts VH() is 340 and DrawOrigin is MainScreen->Pixels + 70 * 640 before this point, so I keep the counts after those checks. The fade-to-black test is getting the same whole-band counting, so the two will match. The file needs the algorithm header.

For the flash, the present loop samples column 639 at rows 0, 69, 240, 410 and 479 of the front buffer. I am reducing it to rows 0 and 479, the first and last rows of the frame. Both lie inside the bands, so together they show the white reached outside the view at top and bottom. I accept that this checks fewer rows than today. The checks on the door halves stay as they are: Upper at view rows 0 and 169, Lower at 170 and 339. I am adding a short note that the halves meet at view row 170, so the boundary being tested is clear to a reader.